The avatar table matches world names while ignoring case only for ASCII letters. So "GRÖSSE" does not find the number stored under "Größe", and "ÉTÉ" and "été" are kept as two separate worlds. People type world names in every script. The table should treat names that differ only in letter case, in any script, as the same world. This includes ß matching "SS". Names that differ by an accent should still stay separate.

Right now LookupAvatar and RecordAvatar compare names through the ASCII-only folding that FoldChar provides. The current test pins that down on purpose: it expects "GRÖSSE" to give 0 with the note "only ASCII letters fold". The cause is that folding. Any byte outside A–Z passes through unchanged, so É and é, or ß and SS, never meet. The same gap probably exists wherever world names are compared, such as world records and the teleport list. Those should move together so that one world name means one thing everywhere.

I don't want to widen FoldChar itself. It works byte by byte, and it is right for the program's own keys, INI sections and the owner question. I'll leave it ASCII-only and reword its comment to say so. Names people read should go through one shared full-case-folding comparison that works on whole strings, since ß has to fold to "ss". The header comment on LookupAvatar needs rewording to match. How invalid UTF-8 behaves in that comparison still needs a look.

The test should cover these points. "GRÖSSE" and "größe" both find 7. "Grosse" finds 0, because an accent is not a case. "ÉTÉ" recorded and then "été" recorded is one entry: the first spelling is kept and the number is updated to 4. "éTé" then looks up 4. I'll write the non-ASCII literals as escaped UTF-8 bytes so the test doesn't depend on the source encoding.